When the application shuts down, the notes window's unsaved-changes prompt only runs if that window itself is being closed. Quitting the app can therefore drop edited notes without asking. Unsaved notes should be checked whenever the application closes, not only when this window closes.

Right now frmnotes2::confirmClose simply returns confirmDiscard(), which calls m_doc->askDiscard(true). That only runs when this window's own close path is taken. An application-wide shutdown probably never reaches it, so notes can be lost. The core/Closing module lets a window register a discard question and ask it centrally. I'll register a lambda calling confirmDiscard() at the end of the constructor, after UpdateTB(). I'll unregister it in the destructor, which up to now is defaulted. Without that, a destroyed window would leave a dangling entry that captures this.

Next, confirmClose should route through Closing::askWindow(this) instead of calling confirmDiscard directly. That keeps the per-window close and the global shutdown on one path. Calling confirmDiscard inline here as well could mean asking the user twice. Other section windows with unsaved state probably need the same treatment; that still needs a look. A test should check three things: closing the app with unsaved notes prompts exactly once, cancelling aborts the close, and no callback runs after the window is destroyed.